The result type used across the planner and its tests lets callers read a value out of a failed result. For example, a failed provider test still hands back the model name next to its error. Code can silently use leftovers from a failure, and "success" and "failure" are not cleanly separate states. Results should carry either a value or an error, and reading the value should only make sense after success. Separately, JSON type mismatches in AI replies are reported in decoder jargon ("json: cannot unmarshal number into …"). Users see this text, so it should be plain language.

Today `Res<T>` is used as a pair of open fields, `val` and `err`. Tests read `r.val` unconditionally and stream `r.err.text()` on failure. Some checks rely on `val` being filled even when `err` is set: the provider test end-to-end case expects `bad.val` to be "tiny-model" alongside "the AI did not answer in the expected format", and `none.val` to be empty with "the base URL is empty". The chat-reply table and the `extractPlan` table compare `val` fields in every row, including rows whose expected error is non-empty.

I am moving `Res` to an expected-like shape with `value()` and `error()` accessors. That makes the "either/or" contract explicit. I could keep the fields and just stop filling `val` on failure, but the open fields would still invite reads on the failure path, and nothing would flag them. With accessors, the planner test file has to say at each site whether it is on the success path.

I still want one-line error comparisons that work whether a call succeeded or not. The tables check `r.error().msg` against an empty string for success rows, and `EXPECT_OK(...error())` is applied to results that are expected to succeed. So `error()` must stay callable on an ok result and yield an empty error whose `msg` is "". `value()` is the side that becomes success-only. In the chat-reply loop I guard the text comparison with `if (r.ok())`. In the `extractPlan` loop I `continue` when `!p.ok()` before touching `Need` and `SQL`. The two assertions in the provider test that read a value after a failure go away entirely. The model name from a failed test is no longer part of the contract. Where tests currently stream `err.text()` I switch to `error().msg`. Whether `text()` survives is something I still need to check against the result type itself.

The second part is wording. The reply decoder currently reports type mismatches the way Go's `encoding/json` does: "json: cannot unmarshal number into \"content\" of type string" and "json: cannot unmarshal array into the reply of type object". These reach the user through the log and the screen, so I want "\"content\" is a number where a string was expected" and "the reply is an array where an object was expected". The place naming, a quoted member or "the reply", stays as it is. Only the sentence around it changes. The client tests' parse-error texts for malformed JSON are a different path and keep their existing wording.

Everything else that consumes `Res` has to move along: the client tests, the ask-AI tests, the end-to-end tests, and of course the planner, client and runtime code that builds and reads results. In the client tests, `status` now comes through `error().status`. `platform::readFile` results also use `value()` and `error().msg`. Any production code path that reads a value before checking `ok()` needs a look, since that is exactly what the new shape is meant to catch.

The tests should pin down several things. First, the empty-error-on-success behaviour, via the empty expected strings in the tables. Second, that a failed `testProvider` reports only its message. Third, the exact new mismatch sentences for both the member and the top-level case. Fourth, that the HTTP status still rides on the error for the 400/404/429/500 cache cases. The remaining expectations should keep their current meaning, with only the access style updated. That includes the first-error-wins fallback message, the "  ! " problem lines, and the missing-key message issued before any request.